The sip_peer test tool still offers a do-not-disturb mode, both as a `--dnd` startup option and as a `dnd on|off` command on stdin. We no longer want the tool to expose that behaviour: it is one more switch for scripts and testers to learn, and it no longer reflects what the tool is meant to exercise. The tool should drop do-not-disturb entirely. The usage text and the header comment describing the command protocol should match, so nobody is told about an option or command that no longer exists.

Right now main() keeps a `dnd` boolean, defaulting to false, that the `--dnd` argument sets. Right after the SipTransport is built and given its settings and private-address sources, main() passes that value to `transport.setDoNotDisturb`. The stdin command loop also has a `dnd` verb that calls `setDoNotDisturb(rest == "on")` and replies `RESULT dnd <rest>`. The usage string lists `[--dnd]`, and the comment at the top of the file lists `dnd on|off` among the commands. So there are five places that mention it: the flag, the startup call, the runtime verb, and the two pieces of documentation.

I am taking all of them out together. I will not keep the flag as a no-op, because that would silently accept an option that does nothing. Once the verb is gone, a script that still sends `dnd on` falls through to the `!verb.empty()` branch, which handles unknown commands, so it gets the normal error path rather than going quiet. The `--dnd` argument should likewise be handled by whatever the parser does with unrecognised arguments, probably printing usage. I am leaving SipTransport's own do-not-disturb support alone for now. Whether `setDoNotDisturb` still has other callers, or should go too, needs a look across the project.

Other places to check are test scripts or harnesses that drive sip_peer with `--dnd` or the `dnd` command and expect a `RESULT dnd` line. Any of those will break and need updating or deleting. A test should confirm that `dnd on` now produces the unknown-command response, that passing `--dnd` is rejected instead of ignored, and that the usage output no longer mentions it. The remaining verbs such as `state`, `stats` and `quit` should behave exactly as before.